Right now the knobs and value boxes in the editor draw bare numbers. A time knob shows "0.060", a gain shows a raw factor like "0.501", and a fine tuning shows "-14", so the user has to guess the unit. Controls should draw the unit in the little room they have: seconds for times, cents for tunings, and decibels for gains, including "off" and "inv". Hosts and saved files must still get the plug-in's plain text, unchanged.

Today only the status line adds units, through WithUnit. The knobs and boxes draw whatever text the plug-in produces, and that same text is what effGetParamDisplay hands to the host. Changing the plug-in's own text would break host displays and stored files, and probably typed-value parsing too. So the unit has to be added only on the drawing side. Each bound control can take a displayTextProvider that wraps plugin_.ControlDisplayText for the kinds kKindTime, kKindGain and kKindCents. The formatter is WithDrawnUnit, declared next to WithUnit. I'm making it a separate function because the drawn form has to be terser than the status line's. It should touch only text that parses in full as a number. "Off", "2.60 kHz" and any other kind come back as given. A time gets " s" and cents get " ct". A gain of 0 becomes "off", a factor becomes decibels with one decimal, and a negative factor is shown by its magnitude with " inv" after it.

The test should pin down that case table against WithDrawnUnit: 0.501 gives -6.0 dB, -1.000 gives 0.0 dB inv, 0.000 gives off, 31.623 gives 30.0 dB, non-numeric and unknown-kind text passes through, and -14 gives -14 ct. It should also check a real control. On the Env1Attack fader (a time kind), ValueText() should equal the host's effGetParamDisplay text plus " s", and that host text must contain no space at all. That proves the host still gets the bare number.